Several toolpath test files repeat the same raster setup boilerplate: fit the store's bounds to the model, set the wire diameter, make a host and call RasterSetup. Tests should share one way of getting a model's raster ready, so each test shows only what it checks.

In the SectionGuard dead-end test, I currently build a ToolPathModel and add one or two boxes. I then call FitBounds, set WireDia to 1.0f, make a ScriptedHost and assert that RasterSetup succeeds. The outline and fill tests repeat nearly the same sequence, and one of them also sets MinZ and Resolution. The shared helper in toolpath_models.h will fit the bounds, set Resolution to 0.2 and wire to 1.0 by default, and run RasterSetup against a SilentHost.

This test uses neither a host nor resolution overrides, so I can replace the whole block with ASSERT_TRUE(testing::SetUpRaster(m)). That lets me drop the scripted_host.h and raster_setup.h includes here. One difference needs a look: the helper now sets Resolution explicitly to 0.2, where before the store default applied. I need to confirm that default is also 0.2. Otherwise the guard's cell expectations in this test would move. The ScriptedHost also becomes a SilentHost, so it is worth checking that this test never depended on any host interaction during setup.